The ranking tests, and the test helpers they lean on, read and write one process-wide game state: the score, the high-score table and the newly earned rank. This global is shared by every fixture, so one test can see what an earlier test left behind, and the tests do not match how the game code is moving to state that is passed in explicitly. Each test should check the state that belongs to its own game fixture. The scoring and ranking behaviour should stay exactly as it is.

At present, aScoreEntersAtItsRank checks gameState.newRank. aScoreWithoutAPlaceShowsTheTable takes its "before" snapshot from gameState.HighScoreTable. Both tests then call testing::rowsInMemory() with no argument, and that helper reads the same global. The game side is moving to a state object passed in explicitly: OpenEndOfGameWindows now receives a GameState& and reads state.score and state.highScores. So the global no longer reliably matches what the window under test is using. The high-score table member is also being renamed from HighScoreTable to highScores, so the old field name would no longer compile.

I will take a kelvad::GameState& from game.state() near the top of each test. I will compare newRank against it and snapshot highScores from it. I will pass game.state() into rowsInMemory, which now takes a const GameState&. I could have kept rowsInMemory argument-free and had it reach a fixture somehow. Passing the state makes it explicit which game is being read, and it matches rowsOnScreen(window) and rowsInFile(game.platform). playGameScoring gets the same treatment: it sets state.score on the fixture's state and hands that state to CountKill. The high-score window tests and the score-file-in-game tests need the same substitutions.

The important point is the snapshot in aScoreWithoutAPlaceShowsTheTable. It must be taken from the fixture's state after the score file is loaded and before the game is played. Otherwise "unchanged" would be checked against the wrong table. The assertions themselves stay the same. A score with a rank shows the rank word, records newRank, and after the name is entered the table matches in memory, on screen and in the file. A score without a place opens no name entry and leaves memory, screen and file as they were.